Saving settings today writes one key at a time, and every write replaces the whole ini file. When a window saves its geometry and several options together, the file is rewritten once per key, and another reader can catch it half-updated. Reading many keys has the same problem, because consecutive reads may come from different versions of the file. I want a way to save a group of keys across several sections as a single file update, and a way to read a batch of values from one consistent version of the file.

Right now IniFile has per-key writers such as WriteInteger, and each call rewrites the whole file. The existing tests check that a rejected name leaves the bytes untouched and that a write keeps permissions and follows links. So a single write is already careful on its own. The problem is doing several of them in a row: N keys means N replaces, and a reader in between sees a mix of old and new values. Reads have the matching issue. Each typed read probably looks at the file again, so a caller pulling Left and Top can get values from two different versions.

My plan is two value types. One is a change set that records typed writes (integer, bool, string, float) across any sections, in order. IniFile::Write applies the whole set in one replace. The other is a snapshot returned by IniFile::Read, which parses the file once and answers typed reads from memory. I prefer this to a begin/commit transaction on IniFile. Plain values are easier to reason about, can be built away from the file, and cannot leave the object stuck halfway through a batch. The existing per-key writers can probably become one-entry change sets, so there is only one merge path.

The merge has to keep what the single-key path keeps: comments, unknown keys, and the position of an existing key that matches without regard to case. The key is then written with the caller's spelling. If the same key is given twice, the last value wins, and the key stays at the place where it first appeared. Sections that do not exist yet go at the end, each after a blank line. Strings with leading or trailing spaces get quoted. Floats follow the locale the IniFile was built with, so German gives "1,5". An empty change set must not create a missing file, and no temporary file may be left in the directory.

The test for the change set should pin down the exact resulting bytes for a mixed set touching several sections, including a repeated key in different case, and confirm that only the ini file remains in the directory. A second test should take a snapshot, change a key through a separate IniFile, and check that the snapshot still reports the old values while a fresh read sees the new one.